Today, loading the user's configuration also seeds a first run's user folder. It creates the "save" and "players" folders and copies in the program's own files, and it does this in any copy of the game. A copy started beside another one can then bring back files the player deleted, or collide with the other copy's writes. Seeding should happen only when a copy is sure it runs alone.

Right now `Init::Load` decides it is a first run by checking that "config.yml" is missing from the user folder. It then calls `SeedUserFolder` before reading the file. A copy started with -2 beside another, or one that could not take the instance guard at all, sees the configuration missing too, because the running copy writes it only when it ends. So that copy copies the program's "players" and "save" files back in, undoing deletions the player made. It can also race the running copy's writes.

I'll move the seeding out of `Load` into its own call on `Init`, and make the configuration name a shared constant. Only a startup that holds the guard alone will make that call, next to the existing `.tmp` cleanup, which has the same "only alone" rule. Keeping the check inside `Load` and passing it the guard state would tie `Init` to the instance guard. `Load` keeps its `firstRun` flag for its own use. The header comments need rewriting so the "alone" rule is stated where the new call is declared. The test fixture that builds a fresh `Init` must call the seeding itself, or tests that expect seeded folders will break. Tests should pin down that seeding copies the files when the configuration is missing. They should also check that files already there are kept, and that `Load` on its own no longer creates the folders.